The status bar at the bottom of the booth window has three panels: the connection state, a text note and the version. When the note is one of the longer messages, such as the SIP-server-silent or validating text, it can be cut off, or it can run into the version panel. A customer at the booth has to be able to read the whole note, and the version should always stand clear of it.

I'm adding a data-driven test to the layout tests. It runs once for each of the status notes from booth_texts.h: kSipServerSilentText, kAccountRefusedText, kStatusLineText and kValidatingText. These are probably the longest ones the status bar shows, so if they fit, the short ones will too. For each note the test does the following:
- Opens a window against an unreachable portal address and waits until the window is exposed, so the geometry is real.
- Puts the note into the "textPanel" label.
- Checks the "connectionPanel", the text panel and the "versionPanel" together.

The check on each panel is that the font's horizontal advance of its text is no wider than its contentsRect. That is a stricter and more direct test than looking at the label's size hint, because it catches elision and clipping. The second check is that no panel's geometry intersects the geometry of either of the others. That catches the text panel sliding under the version panel.

The layout fix itself is in the status bar setup, probably the stretch and the minimum widths of the panels. The test only pins down the outcome, so it doesn't matter which of those the fix uses. QVERIFY2 reports the text of the panel that fails, which shows which note broke. Because the row names are the note strings, each failing case is easy to spot.